Loading a group's questions leaves the second core mostly idle while the course file is read and parsed. Today only the picture look-ahead uses it, and it runs on a thread the picture helper starts and stops itself. The loader should use that time better. When the group's header says how many questions to expect, the records should be made during parsing. Callers should be able to hand over their own work to run in that window. A wrong or absurd count must still give exactly the file's questions, with no spare room kept.

Right now NactiZaznamySkupiny calls NajdiOtazky to read and parse the file, then calls volby.Soubor, then sizes and fills the records. The caller that checks pictures starts its own std::thread in Predem and joins it from the Soubor callback. So the loader has no say over that thread, and nothing else can use the idle time. I want the loader to own the second thread. TVolbyZaznamu gets Ocekavano, the count the header promises, and BehemCteni, which takes an atomic flag meaning "enough". The thread resizes v.Otazky to the expected count, then runs the caller's work until the flag is set. The flag is set and the thread joined right after NajdiOtazky returns, and also if it throws, before the exception is rethrown. Anything the thread throws is swallowed, because its work is only a head start. The picture class then turns into a plain loop that checks the flag and keeps no thread or atomic of its own.

The count cannot be trusted. A huge value would make a huge allocation. So I only believe it when it is no more than the file size divided by 300, and never when jenChybne is set, since then the records are fewer than the header says. After parsing I keep the early records only if they match the real node count and parsing worked. Otherwise I reset to an empty vector, so no extra capacity is kept. An early return on failure then sees empty records.

A test should try counts of 0, exact, a few too many, a few too few, and 2^40. Each run should give exactly the file's count in both size and capacity. It should also check that BehemCteni has finished before VadnyObrazek is called for the first time.